The rib dialog windows in the Qt GUI still carry the cryptic class names inherited from the old forms: FrmInput, FrmBacarre, FrmTalon, FrmBloc and FrmInstxt. Nobody reading MainWindow or the tests can tell what these windows do without opening them, and the names clash with the descriptive dialog logic classes they wrap. Give each of these five window classes a name that says what it is, in line with the rest of the GUI. Behaviour must stay exactly the same, including the Qt object names the tests and help lookups rely on.

In this source file, each rib dialog window is a thin Qt shell around a logic object that already has a descriptive name. FrmInput wraps OneValueDialog and is a modal QDialog. FrmBacarre wraps VNotchSquareDialog, FrmTalon wraps HeelDialog, FrmBloc wraps FoamTemplateDialog and FrmInstxt wraps InsertedTextDialog. The last four derive from ModelessRibWindow and implement refresh, closeByUser, acceptsKey and setField by forwarding to the logic. The only thing wrong is the naming. The old French form names say nothing to a reader. Elsewhere in the GUI the same renaming is happening: FrmNaca, FrmOpen, FrmAbout and the others are becoming NacaWindow, AirfoilSelectionWindow and so on. These five should follow that pattern.

The obvious rule is to take the logic class name, drop "Dialog" where it appears, and append "Window". That gives OneValueWindow, VNotchSquareWindow, HeelWindow, FoamTemplateWindow and InsertedTextWindow. I considered reusing the logic names themselves, but that would collide with the core classes forward-declared just above the morvaine::gui namespace in the header. I also considered keeping the Frm names and adding typedefs. That would leave two names for one thing and defeat the point.

What must not change is anything observable. Each constructor calls setObjectName with the old form name: "frmInput", "frmbacarre", "frmTalon", "frmbloc" and "frmInstxt". I leave those untouched. The same goes for child object names such as "cmdaide" and "lblprofondeur(0)". Tests find widgets by these names, and they probably also matter for help and language lookups. The language file keys are also keyed by the old form names. The tests call lang("FrmBacarre", "1") and lang("FrmInsText", "1"). Those are data keys, not C++ identifiers, so they stay as they are. A blind search-and-replace on "FrmBacarre" would break them. The rename has to touch only the class identifiers.

Within this file the rename covers every constructor definition and every out-of-line member qualifier. It also covers the two connect calls in OneValueWindow. Those take member-function pointers to accept and reject, and they need the new class name to compile. The comment "the corrections of a too long leg or too large angle" in HeelWindow::setField stays.

Outside this file, several places need the same rename. The header must declare the five classes under their new names, still final, with the same bases. MainWindow's accessors squareWindow, heelWindow, foamWindow and textWindow return these types, so their declarations and members need updating. Whoever constructs these windows needs a look too, probably the Qt rib dialog factory, since the OneValueDialog is shown modally from somewhere. Because these are Q_OBJECT classes, moc regenerates from the header, and qobject_cast against the new names works once the header changes. The test file's using-declarations and local variable types must switch as well.

For tests, the existing rib dialog window tests are the right pin. They cast QApplication::activeModalWidget to OneValueWindow with qobject_cast. They fetch each modeless window through MainWindow and check the title against the language key, that the window is not modal, that the help button "cmdaide" is enabled, and the field and combo box counts. If those pass unchanged apart from type names, the rename has altered no behaviour. No new test is needed. The essential guarantee is that object names and language keys stay the old strings.